The file selector still exposes a one-shot "take the selection" path next to the file-chosen handler. Chosen files now reach the handler directly, so this path is redundant and confusing. It should go, leaving the handler as the single way a chosen file is delivered.

Today `MouseDown` passes a chosen file to `mpFileChosenHandler->ApplyChosenFile()` when `MaySendToPlug()` allows it. It also sets `mSelectionPending`, toggles `mValue` and marks the state finished. `TakeSelection` then hands out `mLastFile` once, clearing the flag, and returns "" on later calls or when nothing is pending. The header comment still tells parameter handlers to fetch the file that way. That leaves two delivery routes, and the pending flag exists only to keep the second one from reloading the same file on unrelated dispatches. With the handler in place, that guard and the extra route are dead weight.

I'll drop `TakeSelection` and `mSelectionPending` entirely instead of keeping them around, so no caller can keep reading files through the old route. The value toggle stays, so the bound parameter still fires on every completed or cancelled dialog. `LastChosenFile` and its truncation to size - 1 characters also stay. The header comment must now point at `IFileChosenHandler`. The test loses its take-once checks but still covers truncation and the full path. Any remaining callers of `TakeSelection` elsewhere still need a look.